The window test checking that a pause during a retry wait holds the retry back until Continue is flaky on slow or loaded machines. The 1500 ms retry wait is measured in real time from the moment the first page fails. If the test clicks Pause late, the wait has already ended, the retry has gone out, and the test sees a second request. I want this test to pass however slow the machine is, and still prove that a pause holds the retry after its wait has run out. Normal runs must keep measuring waits in real time.

Today WaitBeforeRetry takes the time from std::chrono::steady_clock::now(), both to fix its deadline and on each slice. Each slice checks WorkCancelled() and calls ProcessEvents(), which is where a pause holds. The test starts a hostile server that answers unavailable once. It waits until the first answer is done and the page entry is on screen, clicks Pause, runs the window for 2000 ms, and expects one request only. Nothing stops the real 1500 ms from passing before the click. A bigger wait would only make the race rarer and slow the test down. The wait has to run on a time the test controls.

So I give CollectOptions a clock that defaults to the steady clock, and pass it into WaitBeforeRetry as a parameter with the same default. Every call site then measures by the options' clock: the retry in FetchPage, the page delay in CollectGroups, and the delay between keywords in the headless harvest. Real runs behave as before. In the fixture, SetUpHostile takes an optional clock and puts it into the collect options. The test supplies a lambda that reads an atomic millisecond counter, because the wait calls it on the run's thread while the test thread turns it. At zero the deadline is 1500 ms, so the wait cannot end until the test moves the counter. While the counter stands still, the wait keeps sleeping in kWaitSlice slices and keeps checking for a pause and for cancel, so it never spins.

The test should turn the counter by exactly 1500 only after clicking Pause. At that point now equals the deadline, and the only thing still holding the retry is the pause. After a short 500 ms run it should still see one request and the unchanged log. Once the test continues, the retry should go out at once without any more turning, which the rest of the test probably checks already.